Addresses that write a listed town's name partly in kana where the data has kanji do not resolve to that town. Two examples are 三津ふとう for the listed 三津ふ頭 and 富士見ちょう after a listed 富士見. Today only the reverse is caught: kanji written where the data has kana, as in 三津埠頭. The lookup should also accept kana that match the data's reading of the town, so these addresses still get the right postal code.

In by_longer_town_with_variants, the town text goes on past the listed town up to name_end. When no town variant exists for that longer name, I hand it to longer_town_in_kanji. That function finds a longer town of the municipality whose kana part the address wrote in kanji. Otherwise I fall through to town_written_differently. So a longer name written in kana where the data has kanji is never tried against the towns' readings. I will rename the helper longer_town_by_spelling, since it will now also match kana against the readings the index stores per row.

The kana case needs one more path. Even when has_town_variant finds a variant, kana after the listed town (富士見ちょう) should first be read as spelling. So I take the spelling route when there is no variant or when the tail between listed.size() and name_end holds kana. If spelling finds nothing but a variant exists, I still fall through to town_written_differently. Without a variant, the spelling result is returned as before, even when empty. Tests should pin 三津ふとう and 三津埠頭 resolving to 三津ふ頭. They should also check that 富士見ちょう resolves, and that a kana tail with no match still reaches town_written_differently.